The header for the IMX and MXF reader test helpers has comments that run longer than they need to. The file comment lists every format and wrapping the fixtures cover, the test-name printer has a comment that only restates itself, and the comments on the parameterised test and on the recording struct spell out detail the declarations already carry. Tighten these comments so the header reads quickly, without changing any declaration or behaviour.

This header only declares fixtures and helpers. It has ImxCase with its PrintTo, D10Fixture, VideoPackets, the ImxCaseTest base, DeliveredFrame with ReadAll, and Recording. Several comments repeat themselves. The top comment lists D-10 (IMX 30/40/50), AVC-Intra and DV in OP1a, with and without audio. That list belongs with the case table and will go stale as cases change, so I'll keep only the purpose: constant-size edit-unit MXF files from FFmpeg, plus the frames a reader delivers, for comparing with ffprobe. The "Test names show the case's file name" line above PrintTo says nothing that the one-line body doesn't, so I drop it.

For ImxCaseTest I keep the skip condition, which is the part a reader needs: no FFmpeg, or no libx264. I drop "where the case needs it", since that detail belongs in SetUp. For Recording I keep the three parts (header up to the essence, edit units, the rest) and ffprobe's video packets. I drop the inner partition/metadata/index breakdown. This runs alongside the video preloader tests, where passes over a file that fails move into the IMX reader's read-ahead tests, but nothing here depends on that. Only comments change, so no new test is needed. The suites just have to build and pass as before.